Headless runs, such as frame capture and a timedemo benchmark, cannot open a display today unless the requested size matches a monitor mode, and the engine gives nothing a chance to observe each effect instance as it is drawn. A timedemo needs arbitrary video sizes and per-effect timing, so that slow effects can be found.

Right now initEngine always calls createDisplay with the settings' entry, bit depth, fullscreen flag and host window. Graphics looks the requested size up in the display list even in windowed mode and fails when it is missing. A capture or benchmark at a video resolution such as a non-standard width therefore fails before anything renders. I'll branch on settings->offscreen and call a separate createOffscreenDisplay that takes only the width, height and title. That path skips the mode lookup. Adding another argument to createDisplay would spread headless concerns across every caller. Both paths still return false on failure, and the rest of initEngine is unchanged.

For timing, renderLayers calls layer->renderActive(clock_, delta). I'll pass through a drawObserver_ pointer, set with setDrawObserver and null by default. renderActive's new parameter defaults to nullptr, so existing callers are untouched. A test should check that an unregistered observer changes nothing, and that an offscreen display opens at a size absent from the mode list.